The return window and the composite form each assemble their own "caption over a draw grid" page. The return window's helper is private to its file, and the composite form repeats the same layout inline. Both forms should build these pages the same way from one shared place. The composite form also needs to keep a handle to the caption label so it can change the text later.

Today the return window has a file-local Grid_Page that creates a QWidget with a QVBoxLayout and margins of 2. It adds a QLabel only when the caption is not empty, then creates a TDrawGrid with stretch 1. TCompositeForm::Build repeats these same steps by hand in its grid_page lambda, with one difference: it always creates the label and stores it in its caption reference, probably so the text can be updated later. The duplication exists because the helper was never shared and could not hand back the label.

I'll move the helper into the shared grid cells module next to Setup_Cell_Grid and give it an optional QLabel** out-parameter that defaults to nullptr. That way the return window's calls only change name, and the composite form passes &caption. I choose an optional pointer over a separate overload or always returning the label, because most callers don't care about it. One edge case: when the caption is empty, no label is created and the out-pointer is left untouched. The composite form always passes a caption, but it is worth checking that Composite_Aspect_Caption(0, type_) is never empty, since otherwise caption would stay unset. The header only needs forward declarations of QLabel and QWidget. A test should check that the grid is set, that the label is present only for a non-empty caption, and that caption_label matches the label that was created.